The F6-and-Yes review test checks apple's saved state only inside an if, with no braces. If apple's row is never written to the STDIC table, the test still passes silently. The test should fail when apple is missing, so a broken save cannot go unnoticed.

Right now the test loops over fx.wordRows(STDIC) and runs EXPECT_EQ on row.state.toString() == "1" only for the row whose headword is "apple". If no such row exists, the loop runs no assertions and the test reports success. The check it claims to make ("the drill's run was saved") is then never made. The unbraced if inside the unbraced for also reads poorly. It is the same dangling-if shape that another spot in the suite is being tidied for, the SignInTest history check.

I'll set a flag when the apple row is found and assert it after the loop. I'll also brace both the loop and the if. I could search with std::find_if and assert on the iterator, but a flag keeps the loop's structure and stays easy to read. If apple appears more than once, each of its rows still has to read "1". The test now pins down both that apple is present in the saved table and that its state is うろ覚え.